The Session_OnEnd handler in global.asa never runs. When a session is abandoned or times out, it goes away with no notice, and a site that writes sign-outs to Application state or tidies up per-session resources has no way to do so. The handler should run once for each ended session, while that session's Session values can still be read. Sites without such a handler should pay nothing. A handler that fails or runs out of memory must not break the page that happens to be serving at the time.

At the moment, Execute sets up a PageContext, runs the page, calls ReleaseCreated, and returns. SiteState::Drop removes a session from its indexes and hands the shared_ptr back. Nothing ever looks at the handlers in global.asa for SessionOnEnd, so an ended session just disappears. Drop is probably called under sessionsMutex_, from Abandon or from timeout eviction, and running script there is not an option. So the site should keep ended sessions in a queue. Drop pushes a session only when keepEnded_ is set and the queue is below kMostSessions. A bad_alloc during the push means that session goes without its handler. Each page then asks HandlesSiteEvent(root_, SessionOnEnd) first through KeepEnded, so sites with no handler never fill the queue.

After ReleaseCreated, Execute takes one ended session with TakeEnded and hands it to EndSession. One per page keeps the extra work each request takes on bounded. EndSession builds a separate context with a fresh HostResponse and ObjectContext and carries the ended session. It also gets its own memory limit and a deadline of limits_.time, so a slow handler can't use up the page's budget. Its output and failures go nowhere. After RunSiteEvent it calls site_->Unlock(&context), so a handler that called Application.Lock cannot leave the application locked. It is noexcept, and a bad_alloc means the handler is skipped. It runs before the page's own failure is returned, so a failed page still drains the queue.

A test should abandon two sessions one after the other and check that Application holds each session's name, in order. Before any abandon it should hold nothing, which shows that the handler runs only once a session has ended.